The test where our toggle alternates with another program's pactl toggle is flaky on PipeWire. Occasionally our press flips the state we last heard rather than the state the server now holds. The test should pass reliably on both PulseAudio and PipeWire while still checking the race on PulseAudio.

In each round the test toggles through m_service, settles, then runs pactl "set-source-mute mic1 toggle" and reads the server state into `set`. It then presses our toggle again right away. The comment there says our press comes before their change has reached us. On PulseAudio that is the race we want to exercise. On PipeWire, pactl returns before the change is reported to other clients, so our service can still hold the old state. Our press then flips what we last heard, and the second check against `set` fails now and then.

I don't want to drop the race check everywhere, so the wait applies only when m_server->kind() is SoundServerKind::pipeWire. There the test asserts published(set, "First") before pressing, which waits until the new state has reached us. PulseAudio keeps the immediate press. The comment moves next to the branch and explains both servers. The rounds loop and the `ours` counting stay as they are.